Today the package seeds the H1 hardware handler from a thread of its own, and that thread opens its own database connection and retries every 5 s. The handler chain also gets the package's live connection for its other reads, such as reloading the ignore list. That puts database reads on paths where they can block or duplicate connections. All of the handlers' database reads should go through one place that never runs on the message-delivering thread, with results applied back on that thread. Oversized MQTT publishes should also be reported in the log.

Right now StartMQTTHandlers builds the chain with &Conn and, if the head is a TH1HardwareHandler that is not seeded, starts fSemeador. That is a jthread named h1-seed. It waits 5 s on a condition variable, tries to open its own pg_connection, loads the seed, and posts ApplySeed to fLoop. On disconnect it gets request_stop. The chain keeps the package connection, so any other handler read, such as the ignore-list reload, happens wherever the handler runs, probably on the delivering thread.

I am replacing the thread with a db_worker held in fLeitorBanco. It is created at the first chain and kept for the life of the package. Later chains only call set_params. The chain gets nullptr instead of &Conn, so every read has to go through the worker. LigarAoLeitorDoBanco submits a "SemearH1" job that tries at once and then every 5 s until the database answers. It also wires the ignore-list reload so it keeps trying until read, and the list in force stays until then. Results still go to fLoop through a weak_ptr, so a handler replaced in the meantime is simply skipped. On disconnect I cancel "SemearH1" rather than tearing the worker down. One shared worker avoids spawning a thread and a connection per chain, which each restart of the old thread would do. I am also dropping the seeded() check at the call site, so the worker wiring is done even for a seeded handler. The reload still needs the worker, so that seems right.

Separately, I am overriding MqttClientPayloadGrande to log refused oversize publishes. A test should check several things: the seed is applied on the loop after the database becomes reachable, a disconnect cancels the pending seed, a reload failure keeps the old list, and the chain never touches a connection directly.